Making a new puzzle always builds a fresh random scramble from the chosen picture, the size boxes and the rotation checkboxes. There is no way to put one exact board in front of the player. That blocks two things players want. The first is to carry on with the puzzle they left when the game quit. The second is to play a board someone shared as a code. Making a puzzle should be able to deal one given board instead: its picture, size, rotation setting, every piece's place and turn, and its history. Everything else about starting a puzzle should stay as it is today.

Today `makenewpuzzle` takes `rotatable` from the yes/no checks and loads the picture with `load_chosen_picture`. It reads `puzzle.W` and `puzzle.H` from `Text1` and `Text2` with `size_from_text`, then calls `build_solved_grid` and `scramble` with `random`. Around that sit the steps every puzzle needs: hiding the panel controls, setting the caption, enabling `anispeed`, working out the piece sizes, `draw_new_board` and `begin_scoring`. A kept or shared board has to go through all of those too. So I won't write a second path. I'll let the form hold a pending deal and have `makenewpuzzle` consume it.

I take the pending deal with `std::exchange`, so it is cleared the moment it is read. The next ordinary "New puzzle" then deals randomly again, even if this one goes wrong partway. When a deal is present, its rotation setting overrides the checkboxes and `load_dealt_picture` loads its picture. I write its width and height into `Text1`/`Text2` before `size_from_text` runs. That keeps a single route to `puzzle.W`/`puzzle.H`, and the boxes show the size actually in play. Whether `size_from_text` could ever change a deal's size still needs a look. If it did, the restored cells would not match the grid. Instead of building and scrambling, I call `restore_snapshot` with the deal's cells, turns and `way_back`, and empty play counts.

There is one edge to check. Loading the picture and setting the size both sit under `started != 0`, but the restore does not. So the code that puts a deal in place has to make sure the game counts as started first. I need to check `take_waiting_puzzle` and `play_shared_deal` for this. A second edge: if `load_dealt_picture` fails, the deal has already been cleared, so it is not retried by accident.

After `begin_scoring` I tell `puzzle_dealt` whether this was a resumed puzzle, so the rest of the form can handle a resumed game differently from a fresh one. The header also needs the new members this relies on. Tests should pin down several things: a dealt code gives exactly its cells, turns, size boxes and rotation; a following ordinary new puzzle is random again; the resumed flag comes through. The random-play test can include the code box so this path is exercised alongside the existing commands.